Traymate cannot be translated. Every string a user sees is hard-coded English. That covers the settings window, the panels, the status and main menus, the update checker's messages and the command-line help. None of these strings reach Qt's translation tooling, so a translator has nothing to extract and a localized build still shows English. We want all user-visible text to be translatable, including the hotkey preset names in the settings combo box, so the app can ship in other languages. Internal identifiers such as object names, key sequences and settings keys must stay untranslated.

In the settings view, every label is built with QStringLiteral. That covers the "General" and "About" group boxes, the "Launch at login" and "Close after launching" checkboxes, the login-failure caption, the "Hotkey" and "Open panel" form rows and their "Bottom center" / "At mouse" items, the Wayland fallback hint, and the "Check for updates" and "Download" buttons. QStringLiteral creates a plain literal that lupdate never sees and that no translator can replace at runtime. The same pattern runs through the panels, the app delegate's menus, the update checker and main(). The fix has to cover the whole app, not just this one file.

Since SettingsView is a QWidget with Q_OBJECT, tr() is the natural fix for its own strings. It registers them under the SettingsView context and looks them up through the installed translators. The strings that must not change are the setObjectName arguments, such as "launchAtLogin", "hotkey" and "loginError". Tests and styling probably use them as stable handles, so they stay as QStringLiteral. The same goes for key sequences like "Ctrl+Q" in the delegate. The fallback label splits its text across two adjacent literals, and that still works with tr(), because the compiler joins them into one source string before tr sees it, and lupdate joins adjacent literals the same way when it extracts.

The hotkey combo box needs more thought. Its entries come from HotKey::presets, a static QList of structs whose names are QStrings built at static-initialization time. At that point no translator is loaded, so calling tr() there would freeze the English text. The other approach is to keep English as the stored key and translate when the text is displayed. I'll mark each preset name with QT_TRANSLATE_NOOP("HotKey", ...) so lupdate extracts them under a "HotKey" context while the stored value stays the English source. In the settings view, I'll call QCoreApplication::translate("HotKey", name.toUtf8().constData()) when filling the combo box. The item data remains the integer index, and the selection handler reads itemData, not the text, so translated labels don't break the saved preference or HotKey::apply. Using QCoreApplication::translate means including QCoreApplication here. I shouldn't translate the name anywhere it might be used as a key.

Elsewhere the same job goes on in the other files. UpdateChecker's status messages move to tr(). Its "Version X is available" message becomes one tr("Version %1 is available").arg(...) instead of three concatenated pieces, so translators can reorder the sentence. FullPanel's footer loop currently iterates over const char* titles. It needs to take tr()'d QStrings so lupdate can find each one. main() has no QObject context, so its parser text uses QCoreApplication::translate with a "TraymateMain" context. Translators have to be installed before parseArguments runs and before any widget is built. A translations header is being included in main for that purpose, and the call order there still needs a look. The portal shortcut description also becomes translatable.

One edge case is that strings built before a translator is installed stay in English. So the settings window and panels must be constructed after installation, and I should check that the delegate creates them lazily or after startup. Retranslating on a language change at runtime is out of scope, because nothing here handles LanguageChange events.

For tests, any existing settings test that finds widgets by object name should keep passing unchanged. A useful new test installs a QTranslator with a known mapping for "Control+Space" in the "HotKey" context. It then builds SettingsView and asserts that the combo box shows the translated text while itemData still returns the original index. Selecting that item should still store the index in Preferences. With no translator loaded, all labels should match the English sources exactly.